Grids should show the title of the column they are sorted by in bold. Today each page gets this its own way. The shopping list repaints the title row through an event filter, and the catalogue items page publishes a "sortColumn" property for the header to pick up. The themed grid should support a bold sort title directly, so every page behaves the same and the workarounds can go.

At present ThemedHeader::paintSection draws every caption in the header's own font. ShoppingListPage works around that. It filters paint events on the title viewport, clears the sort column's title, sends the paint on, puts the title back, and then draws the caption again in bold. To do this it copies the pressed offsets and clipping itself. CatalogueItemsPage instead sets a "sortColumn" property on the grid and updates the viewport. This duplication is fragile. I would rather have the grid own the choice: ThemedDBGrid keeps the bold column, which is -1 for none, and exposes a setter that returns early when the value is unchanged and otherwise repaints the header viewport. paintSection then makes a bold copy of the font for that logical index, and it must take the font metrics from the same font so the ascent matches the bold text.

Both pages then call the setter. On the shopping list page that happens on showStep and on title click, and the event filter, paintSortTitle and paintingTitles_ can be deleted. The test grabs the header with column 1 bold and compares dark-pixel counts against the normal image. Column 1 should gain ink and column 0 should stay exactly the same. At the end the test resets the column to -1 so later checks are unaffected.